Several test sources define file-local helpers under the same generic names. This file and the network-printer tests both have a `kDeviceId` constant, with different values. Other test files use names like `kScale` and a `Printer` scope guard. When these sources are compiled together in one unit, the names clash and the build fails or becomes ambiguous. Each file's helpers should have a distinct, descriptive name so the suite builds either way. No test's behaviour or expectations should change.

Here `kDeviceId` sits in an anonymous namespace and holds a Halvern LX-4200 device ID string. `PowerSaveWakesASleepingPrinter`, `WithoutThePowerSaveLibraryEveryQueryAnswersNo` and `PortLibraryOpensAPrinterByItsPortName` pass it to `Plug`. The network-printer test file declares a `kDeviceId` of its own, holding an XP-1000 string. An anonymous namespace keeps a name private to its translation unit. If the test sources are batched into one unit, which is probably what the build does or is about to do, both `kDeviceId` definitions land in the same scope. That is a redefinition error. The upgrade tests' `kScale` and version constants and the spooler tests' `Printer` struct are exposed in the same way.

I could wrap each file's helpers in a named namespace, or leave these files out of batching. Renaming is the smallest, most readable fix. `kLibraryDeviceId` says what the constant is for in this file, and it matches the `kNetDeviceId`, `kUsb…` and `OpenedPrinter` renames going into the other files. I keep the string value byte-for-byte identical so the printers these tests plug in present the same identity as before.

Every use has to move to the new name. That means the `Plug` calls for AWAKE1/ASLEEP2, ASLEEP1 and FIRST1/SECOND2, and nothing else here needs to change. I'm adding no new test, since behaviour is meant to stay the same. The proof is that this file and the network, upgrade and spooler files compile together without clashes, and that the existing power-save and port-library expectations still hold. I should still grep for other shared generic names across the test sources that could collide in the same way.